The operation runner tests learn what the runner logged by reading the product's installer log file from disk, at a path deep under the temp folder, and stripping a timestamp prefix from each line. This ties the tests to the file layout and line format of the real log and makes them fragile. I want the tests to inspect the logged messages directly in memory. That requires the comm bridge and runner to accept any log destination, not only the file-backed installer log. The host-side test helper and the terminate-wait tests should be trimmed to match.

Today the fixture builds a real `InstallerLog` rooted at `temp_.path() + "/Library"` and passes it to `CommBridge`. Its `LogMessages()` helper reads `Library/Logs/Orvane/Installers/FLNXInstaller.log` back from disk with `ReadFileOrDie`. It splits the text on newlines and cuts everything up to the first `"] "` to get the bare message. Every assertion on log content goes through that helper: the ordered main-thread lines, "Operation failed", the exception message, "Output of install command: installed", and the "In Do Operation" count. All of it rests on the log's on-disk path and its prefix format, neither of which the runner tests are about.

The root issue is that `CommBridge` takes `InstallerLog&` specifically, so a test cannot pass anything lighter. The bridge header moves to a `LogSink&` abstraction. That lets the fixture hold a `RecordingLog` that keeps messages in memory and exposes `lines()`. Then `LogMessages()` goes away entirely, and the constructor no longer needs a folder for the log. `log_` is default-constructed and declared before `bridge_`, so the bridge still gets a live reference. I will check that `TargetApp`, the runner, and anything else holding the log accept the sink type too. I am not wrapping file reading in a nicer parser, because that would keep the dependence on the real log's format, which is exactly what I want out of these tests.

The host helper's option struct becomes `HostBehaviour`, and `StartHost` takes one with a default. The only field this file still sets is `answerFinalPacket`. The parameterized `TerminateWaitTest` used `sendAtOnce` and `closeAfterPackets` to cover three cases: an error and terminate queued early, a host that closes after the final packet, and a host that never answers. Those cases check how the bridge's terminate wait reads its queue, not how the runner behaves. I am reducing this file to the never-answering case. I still need to confirm that the early-queued and closed-pipe paths are covered by tests nearer the bridge and host helper.

The remaining case becomes `ANeverAnsweringHostCostsOnlyTheTimeLimit`. It uses a 100 ms `terminateWaitLimit` and a host that does not answer the final packet. It should pin two things. `DoOperation` still returns 0, because the operation's own result must not depend on the terminate ever arriving. And "Terminate pkt received" must never appear in the log. I am dropping the old 1200 ms installer time and the check for two progress packets. Progress cadence is already covered by `ALongerOperationSendsAProgressPacketEverySecond`, and the point here is only that a silent host costs the limit and nothing more. `WaitForWorkers()` stays at the end so no worker outlives the fixture.

`WithoutAHostNothingStartsAndTheResultIsFailure` leaves this file as well. I should check that the bail-out path, a failed bridge init with no thread started and no worker running, is still asserted somewhere. That path matters and shouldn't quietly lose coverage. `IsSubsetOf` is not used in this file, so its using-declaration goes.

`kAnswerTime` becomes `std::chrono::seconds{10}`, the same duration written more plainly. Its comment about failing instead of hanging still holds. On ordering, the first test compares the filtered main-thread lines to the expected sequence exactly. That only works if `RecordingLog` records messages in the order they are logged, including lines from the worker thread. So I will make sure its recording is guarded for concurrent writers and that `lines()` returns a copy, not a live reference the worker could still be appending to.